When a user presses Ctrl-C while a workbook write is being set up, for example while the arguments are still being read, the KeyboardInterrupt can be lost. The signal-thread probe runs Python code, and a pending handler's exception raised there is cleared and the write goes on. Writing an empty sheet list also gets no clear error up front. Interrupts should always reach the caller, and an empty workbook should be refused with a plain ValueError.

Today handles_signals returns a plain bool. It imports threading, calls main_thread and reads ident. If any step fails it clears the error and returns false. Those steps run Python code, and a signal that arrived earlier, such as Ctrl-C while the arguments were converted, has its handler run inside them. The KeyboardInterrupt then surfaces as the failure of one step and gets swallowed, and the write carries on as if nothing happened. I want the probe to return std::optional<bool>, with nullopt meaning an exception is set. It calls PyErr_CheckSignals first, so a pending handler's exception belongs to this call. When ident cannot be had, I clear and return false only if the exception matches ImportError, since a threading module that cannot be imported is the probe's own failure. Anything else is passed up.

write_sheets_to then returns nullptr when the probe yields nothing. Before that, it rejects an empty sheet vector with ValueError "a workbook needs at least one sheet", so the caller gets a clear message instead of an empty package. The datetime lookup elsewhere has the same hazard, because PyDateTime_IMPORT would turn a handler's exception into ImportError, so that import needs the same care. Tests should pin down three things: an empty sheet list raises ValueError, a signal pending on entry raises KeyboardInterrupt rather than writing, and a call off the main thread still writes normally.